While a progress window is up for a save or an export, menu keys that are not the program's own (Quit, New, Open) do nothing at all: the user presses a shortcut for Save, Revert or any document command and gets no response and no explanation. The keys should reach the main window's menus in every case. Commands that cannot run while the document's work is under way should tell the user why they are refused, not be silently swallowed.

Today the progress window's key filter, ProgressKeys, passes a key press on to WindowController::performKeyEquivalentInMainWindow() only when its leavesWindowAnswering flag is set. makeDialog() copies that flag from the widgets, and setLeavesWindowAnswering() updates it. So during an open the menus answer, but during a save or export every non-program menu key just dies in the filter. The gating existed because letting commands run during a save would let the user edit, save again, or revert a document that an operation has set up differently, for example with an export's pictures at print resolution.

That guard now belongs with the commands rather than with the keys. WindowController::performAction() and the toolbar path consult refusesWhileBusy(), and Document's Save, Save As and Revert check too. A busy document refuses the command and says why by name, while the program's own commands and Close still go through. Close stops the operation first. With that in place, the filter can forward every key press unconditionally, and the flag on ProgressKeys, its copy in makeDialog(), and its update in setLeavesWindowAnswering() all go. The widgets' own leavesWindowAnswering stays, since setLeavesWindowAnswering() still uses it for modality. I also reword the comment above ProgressKeys to say where the refusal now comes from.

A test should press a document command's shortcut while a save or export progress window is up and expect the refusal message. It should check that Close, Quit and New still work, and that during an open the command runs as before.